When more than one Tavrin unit is plugged in, the command-line tool has no way to say which one a command should talk to, and no way to see what is attached. A command could end up reading or writing the wrong unit. Users need a way to pick a unit by device path or by serial number, and a command that lists the attached units. When several units are attached and none is picked, unit commands should refuse to send anything, list the units, and exit with the usage status. The help text and the simulator should also support several units so this can be tested.

Today the command line defines detect, read, write, show, diff, program-alpha and program-zell. Besides --help and --version, its only options are the simulation ones, --output for read, --json for detect, show and diff, and the pager-programming options. Nothing in the option table names a unit, so whichever device the transport opens is the one used. The exit-status line in helpText says 2 means a wrong command line, and 1 means the unit or a file failed.

The cause is that unit selection is entirely implicit. I want two ways to choose, --device PATH and --serial SERIAL. A path is stable for one session, and a serial number survives replugging. Both should apply only to the commands that actually talk to a unit: detect, read, write, program-alpha and program-zell. Show and diff work on files and take neither option. I keep these five in one unitCommands list. Both addOption calls use it, so the two options can't drift apart. I also add a list command that prints each attached unit's device path, model, firmware and serial number. It goes into the --json group alongside detect, show and diff, because scripts will want to parse it.

Giving both --device and --serial is contradictory. I reject it in checkOptions as a usage error, with the text "--device and --serial both choose the unit: give one of them." plus the usage hint. I could try to honour both and check that they agree, but that only adds a third way to fail with nothing gained. The refusal when several units are attached and none is chosen is also a usage error, exit 2. It can only be fixed by changing the command line, not by retrying the unit. The exit-status line needs to say that explicitly. An unknown serial or path is different. That is exit 1, because the command line is well formed but the hardware doesn't match it. The other file carrying the run logic handles those paths and appends the unit list to each message.

The help needs its own section for the new options. I title it with the five commands, and it gets a free-standing note that one of the options is required when several units are attached. It sits after the global options and before read's section. The --json section title gains "list". The --simulate help should explain that comma-separated models attach several virtual units with serial numbers 00012345, 00012346 and so on. --simulate-from then seeds only the first of them, and its text should say so. Elsewhere the transcript writing also has to run on a usage exit when a simulation is active, because the refusal did query the units. That is in CliApp, not here.

A few edge cases need care. Two units could report the same serial; the run logic turns that into a usage error that points to --device. A unit that fails to describe itself must never match a serial. The device-path check compares against the attached units before choosing, so a typo names the missing path instead of silently opening something.

Tests should fix the exact refusal text and the unit listing, with exit 2 and nothing sent to either unit. A --serial choice and a --device choice, placed before or after the command, should each write to the right unit only. An unknown serial and an unknown path should give exit 1 with the listing. Both options together should give exit 2 with the conflict message. list with --simulate tavrin2,dalen2 should show every unit.